Each preparation transfer (forms, parameters, analyses) and each refresh run carries its own copy of the same helper that runs a statement's lines through the schema substitution. Each transfer also repeats the same "stopped or commit" ending. I want one shared version of each, so the copies cannot drift apart.

Today pripraviObrazce, pripraviParametre and pripraviAnalize all end the same way. They set r.newRows, then return end.stopped() if r.stopped and end.commit() otherwise. In several refresh-run classes there is a private sub() that loops over the lines and calls ctx().substitute on each. The text is identical everywhere, so a fix to the substitution or to the ending logic has to be made in every copy.

I'll move sub() into RefreshRun as a protected member that uses m_ctx.substitute, and delete the private copies. Derived classes already call sub() unqualified, so they should pick up the base version unchanged. For the ending, end.finish() has to do exactly what the old branch did. It has to return the stopped result when the run was stopped and commit otherwise. That depends on the end object seeing the same stopped flag r holds, which I still need to confirm. A test should show that a stopped transfer still reports stopped and does not commit, and that a substituted statement comes out unchanged.